vdxctl takes its command-line arguments as raw bytes and hands them to the module core unchanged. The core speaks ISO-8859-1. A module ID, parameter name, value or channel typed in a UTF-8 terminal therefore reaches the module as the wrong bytes. An argument that has no ISO-8859-1 form is sent anyway instead of being refused. Messages that echo back what the user typed, such as parse errors and "unknown command", are also not shown reliably in the user's terminal encoding. Arguments that name module-side text should be converted to the core's encoding, or refused with a clear usage error. File names and port paths should stay exactly as given.

The entry point parses argv into TCliOptions and dispatches straight to the command runners. No step sits between the terminal and the core, so Options.Module, each Set's Name and Values, Options.Channels and the positional Args all go to the protocol in the terminal's encoding. The core and the module expect Latin-1. Error output goes through PrintError. It used to convert from Latin-1 to UTF-8 itself, but that now lives elsewhere (cli/TextOutput.h, which provides FileNameText, WithFileName and ArgumentToLatin1). So text that is really in the terminal's encoding, like a parse error quoting an argument or the unknown command name, has to be marked as "as given" with FileNameText.

I'll convert once, right after option parsing and the help/version exits, and before dispatch. That gives every runner Latin-1 text, and no runner has to remember to convert. The conversion must be selective. File names for diff, offline and firmware, and port paths, must keep their native bytes, or opening them would fail. So positional Args are converted only for get, set, password and remote, where they name commands, values or modules. Other commands' Args are left alone. If ArgumentToLatin1 fails for any of the collected strings, I print its error and return exUsage. Nothing is half-converted and sent.

Converting inside each runner would spread the encoding rule across many files, and it would be easy to convert a file name by mistake. Collecting pointers into the options is more compact, though it means the options are changed in place. The parse-error path runs before conversion, so its message still quotes raw arguments. That is why it is wrapped in FileNameText. The unknown-command branch runs after conversion, but Options.Command itself is never converted, so FileNameText is right there too.

Tests should check four things. A UTF-8 "ä" in a set value reaches the simulated module as a single Latin-1 byte. A character outside Latin-1 gives exUsage with an error and no traffic. A non-ASCII file name for diff or firmware is left untouched. An unknown command with non-ASCII bytes is echoed readably.